Saving the settings wipes parts of Outlook's Level1Remove value that the attachment lists cannot show. Other tools and administrators write entries such as "zip", "EXE", ".bat" or " com", which match no catalogue extension exactly. A save that only changed some other option, like read-as-plain, still erases them. A save should keep those entries and rewrite only the allowed extensions the user can see.

Right now WriteLevel1Remove builds the value only from the allowed list, via ComposeLevel1Remove(allowed). It skips the write only when that list is non-empty and the text equals what was loaded. FillAttachmentLists marks an extension as allowed only when a stored piece is exactly that extension, so "EXE;.bat; com;zip" shows nothing as allowed. The composed text is then empty, and an empty allowed list is always written. The whole value becomes "".

I'll derive the kept pieces from the loaded value: the stored pieces that name no catalogue extension, in stored order, each spelling once, empties dropped. Compose then writes the allowed items followed by those pieces. Doing this inside WriteLevel1Remove, rather than carrying extra state in the form, keeps the caller unchanged. The skip test becomes "composed text non-empty and equal to loaded". An untouched page over "zip;exe;EXE" is then normalized once to "exe;zip;EXE" and not written again. Blocking everything over "exe;zip" leaves "zip".

Unit tests should pin down the order, the dedup and a compose round trip that is stable. An end-to-end test should seed "EXE;.bat; com;zip", check that all 76 entries show as blocked and none as allowed, toggle read-as-plain, save, and read back the identical string.